The batched (SIMD) element kernel always computes the strain increment and spin from the velocity gradient at the current configuration x(n). The scalar geometry code can instead evaluate them at the mid-step configuration, x(n) − dt/2·v(n−1/2), when the analysis asks for it. With that option on, the vectorised path gives results that differ from the scalar path. The batched kernel should honour the mid-step setting and produce the same strain and spin as the scalar midstep strain. The gradient at x(n) must still be used for the nodal forces.

Today `stagebegin` gathers a batch, calls `jacobianbatch(b)` to fill `b.vol` and `b.ijac` from `b.xyz`, rejects the batch if any lane has a non-positive volume, and then calls `strainbatch(p.dtk, b)`. That call derives `b.pkxj` from `b.ijac` and builds `b.de` and `b.vort` from `b.v`. Both helpers take the whole batch and read and write its fields directly, so they can only ever work on the current coordinates `b.xyz`. That explains why the batched path has no way to do the mid-step variant. Computing the gradient at x(n) − dt/2·v would need a second Jacobian and strain evaluation on different coordinates, and that evaluation must not overwrite the batch state.

The fix I want is to make the two helpers pure functions of their inputs and outputs. `jacobianbatch` will take an `xyz[8][3]` array and write `vol` and `ijac[3][3]`. `strainbatch` will take dt, `v[8][3]` and `ijac[3][3]`, and write `de[6]`, `vort[3]` and `pkxj[4][3]`. The arithmetic stays exactly as it is. Only the operand sources change, so the default path gives bit-identical results. `stagebegin` then passes the batch's own fields in for the normal pass.

For the mid-step case I'll add a small routine that builds `xm = b.xyz − (dt/2)·b.v` per node and component. It runs the Jacobian on `xm` into local `volm` and `ijacm`, then runs the strain with `b.v` and `ijacm`, writing into `b.de` and `b.vort`. The shape-function derivatives it produces go into a local `pkxjm`, which is thrown away. This matters because `b.pkxj`, computed at x(n), is what the force assembly uses later, and the mid-step convention only changes the strain and spin, not the force gradient. Another option would be to recompute everything at the mid-step and keep a separate copy of pkxj at x(n). Leaving the normal pass untouched and overwriting only de and vort afterwards is simpler and keeps the extra cost confined to the mid-step case.

The routine runs after the volume check, which still tests `b.vol` at x(n), and only when `p.midstep` is set. That flag has to exist on `elementpass` and be filled from whatever option drives the scalar midstep strain, which I still need to check. `volm` at the mid-step is not checked. A badly inverted mid-step element would divide by a zero or negative det in `ijacm`. The scalar midstep strain probably has the same behaviour, so I'll match it rather than add a new rejection path. That should be confirmed when I compare the two.

The dt used is `p.dtk`, the same step the strain itself uses, and h = 0.5·dt. This matches x(n) − dt/2·v(n−1/2), since `b.v` holds the half-step velocities. The scalar code should be checked to make sure it uses the same dt and the same sign.

For testing, the key property is agreement with the scalar path. For a small mesh with nonzero, non-uniform velocities, run with the mid-step option on. The batched de and vort per element should match the scalar midstep strain to round-off, and the forces should still match the scalar forces computed with pkxj at x(n). With the option off, results should be unchanged from before. A rigid rotation case is also useful: de should be near zero while vort carries the spin, which checks the mid-step geometry rather than the current one.